The chart window still reaches into the application layer. It reads the program's settings directly to paint and to find aspects, and it relies on a wiring helper in the app UI to get its command and description hooks. The settings dialogs also need a callback object just to tell open charts to refresh. I want the chart layer to depend only on what the program hands it. Settings changes should still reach every open chart, and the Settings menu should keep working exactly as before. The menu's command identifiers should also follow one consistent naming pattern.

Today the settings-menu test brings up the main window, checks that actions 305 to 308 are disabled, and calls `WireSettingsDialogs(app_)`. After that it expects 305 to 308 and 311 to be enabled and drives each dialog through `app_.Command`. The chart side works through globals. `DKart` builds its aspect matrix from `AppSettings().orb_file` and paints with `WheelSettingsFrom(AppSettings())`. It keeps static maps of command and description hooks, and the chart code includes `app/settings/settings.h`, `duapp.h`, `dcli.h` and `startup.h`. `DSet` takes a hooks struct whose `changed` callback calls `RefindAspects(orb_file)` on a specific chart. So the dependency runs the wrong way: a chart module knows the application, and each dialog caller has to know which chart to refresh.

I am moving everything the chart window needs behind one set of window hooks. These cover the wheel settings, the chart texts, the details-on-click callback and the per-command callbacks. The composition fills the hooks in. `DKart` then asks `CurrentWheelSettings()`, which falls back to default settings when no one has set the hook. `RefindAspects` no longer takes an orb file. The settings dialogs stop carrying hooks and instead announce a change through a process-wide listener. The composition points that listener at `RepaintOpenCharts`, which refinds aspects on every open chart and not only one.

The test has to set up the same connections the composition makes, since the helper it called goes away. It needs four things. The first is a main client finder returning `app_.Client()`, so chart opening probably finds the MDI area. The second is the window hooks, with `wheel_settings` read from `AppSettings()` and `texts` taken from `Resources()`. The third is the settings listener set to `RepaintOpenCharts`. The last is the call that connects the Settings menu to the app. I could add one bundled "wire everything" function for tests to call. But that would bring back a single app-level wiring point, and the test would no longer show which pieces the dialogs actually rely on. Spelling the pieces out keeps the test honest about the contract.

One subtlety is that `wheel_settings` must be a lambda that calls `AppSettings()` on every use, not a value captured once. The whole test rests on a dialog's OK changing what the next paint sees, and a snapshot would silently freeze the clockwise and origin settings. The texts can be a value, because resources do not change during the run. The hooks and the listener are process-wide, so whatever this test installs stays in effect for the rest of the binary. Any other test that cares about them needs to set its own.

The command identifiers move to a `kCmdSettings…` prefix: chart, user status, interpretation and printer. They now group under the menu they belong to. Every call site of the old names needs updating, including the menu tables and the dialogs' own code, and I still need to check those. The screenshot tool, the `DKart` unit tests and the chart code all change in step. They switch to `DSet(nullptr, s)` and `NotifySettingsChanged()`, and they install the hooks directly in place of `AppSettings()`.

The test should keep pinning what it already covers. The actions are disabled before the menu is connected and enabled after. Toggling counter-clockwise puts the ascendant at 180 degrees on the next paint. Choosing the Aries origin zeroes the rotation. A mask edit removes the Mars glyph even when the chart dialog is then cancelled. A changed orb file clears `Aspect(1, 4)`, which proves the listener reaches the open chart. The user and astrologer resources are picked by status, and the interpretation and printer dialogs still open from their renamed commands.